When Java scripts run through the tool's runJava path against a game folder, scripts that use the chassis natives have nothing registered for them. Part natives are already there. The tool should register the chassis natives the same way the game runtime does, so the same scripts behave alike in the tool and in the game.

Today runJava builds the resource scripts and the object store once a game folder is given. It then creates PartScripts over the object store and registers its natives, and after that installs the configure hook on the object store options. The game runtime is getting a chassis natives object built over the object store and the parts and registered right after the parts. If the tool does not do the same, chassis calls made from scripts will fail or be missing here but not in the game. I keep a ChassisScripts unique_ptr next to parts so it lives for the whole run. I build it from *objects and *parts right after the parts register, and I pass any registration error through failWith, the same as the parts do.

The order matters. Chassis needs parts to exist, and it probably sets PartScripts::onRepair so that repairs clear its wheel damage, so it must come after parts. I put it before the configure lambda to match the game runtime. A test should run a script that calls a chassis native through runJava with a game folder. It should also check that repairing a part clears the chassis wheel damage.